The thumbnail code's set of downscaled tile-atlas copies goes by the name `ReducedAtlases`, in the header `ReducedTiles.h`. Neither name says that the object holds the tile atlas at several levels. The type should get a name that says this, and every caller should use it, with thumbnail output unchanged.

Right now `WriteMapThumbnail` builds the tile atlas with `BuildTileAtlas(CurrentTerrainAtlas().path, terrainImage)`, wraps it in a `ReducedAtlases` and passes that to `MapThumbnail` along with the map and the requested size. The thumbnail benchmark and the thumbnail tests build the same kind of object, the benchmark from `BuildTileAtlas(DefaultTerrainPath(), terrainImage)` and the tests from `CellColourAtlas()`. The trouble is only the naming. "Reduced" and "tiles" do not match what the object probably is, which is the atlas prepared at a series of smaller scales so the thumbnail can pick a suitable level. Calling it `TileAtlasLevels` in `render/TileAtlasLevels.h` says that directly.

I'll do a clean rename and not keep a typedef or a forwarding header under the old name. There are only a few call sites, and an alias would leave two names for one thing. Every user has to switch over together: this writer, the benchmark and the thumbnail tests, keeping the include lists alphabetical. I'll still search the project for any other use of the old name. Behaviour must not change, so the existing Thumbnail tests need no new cases, only the type swap. `FitsTheSizeKeepingProportions` and `KeepsWhereEachTileLies` keep checking the size and pixel placement.